Telemetry channel names and units arrive from the device as single-byte Windows-1251 text, but the module decodes them with whatever 8-bit encoding the host machine uses. On a machine whose local encoding is not Windows-1251, such as a UTF-8 Linux desktop, Cyrillic names and units come out garbled. They should decode the same way on every host. The failure of a fetch after a missed answer, and the pace of periodic value requests, should keep working as they do now.

Today the module's local helper `device_text` turns an answer into a string with `QString::fromLocal8Bit`, so the result depends on the host locale. The device's texts are Windows-1251. Under a UTF-8 locale, a byte pair like 0xCD 0xE0 is not valid UTF-8, so "На" turns into junk, while pure ASCII names such as "A" still pass. I want both names (answer 22) and units (answer 23) decoded explicitly as 1251 through the shared `device_text::from_1251`. I am renaming the local wrapper to `text_of` so it does not collide with that name, and adding a comment that says why the encoding is fixed.

While I am in this file, I am moving its timing onto shared helpers; the io module is also switching to the pacing one. The private `class_tick_counter` and the `advance() % 4 == 3` check give way to `pacer<CZRB_telemetry>::every(4, 2)`. The hand-kept `wait_ticks` count, which gave up at 10 and called `log_fetch_failed`, gives way to an `awaited_answer` member. Its `tick(*this)` probably does the failure logging itself, so I need to confirm that a failed fetch still gets logged. I also need to confirm that phase 2 of `every(4, ...)` lines up with the old `% 4 == 3` firing, so value polling lands on the same ticks. `start_wait` now resets the wait and marks a query as sent. The `not_started` case sends nothing, though, so it must set `count_due` and reset the wait directly rather than go through `start_wait`. Otherwise it would start counting toward a timeout for a query that was never sent.

The discovery test should feed a name as raw 1251 bytes and expect "На" back, which pins the decoding regardless of the test machine's locale. The existing checks on the one-query-at-a-time sequence still cover the wait logic.